Some output formats store no alpha, such as 24-bit BMP. When a frame with transparent or partly transparent pixels is saved to one, the hidden colour values under the alpha show through as stray colours. Those pixels should instead come out as if drawn over a black background, so exported images match what viewers expect.

The bitmap helpers in this namespace can copy one bitmap into another through a mask, but nothing turns an RGBA bitmap into an opaque one. The BMP encoder's header says it drops alpha, so a pixel's RGB is written exactly as stored whatever its alpha. I'll add an in-place step that composites each pixel over black: scale each of the three colour channels by alpha/255, rounding with (c*alpha+127)/255, then set alpha to 255. Fully opaque pixels are skipped. I keep it separate from the encoder because the encoder takes a const bitmap. That way each caller decides when to flatten, probably just before encoding to an alpha-less format.

This assumes straight (non-premultiplied) alpha in the 4-byte pixels, with alpha at byte 3. I still need to check that callers don't already premultiply, or the colours get darkened twice. The declaration belongs in the header too. Tests should pin down that alpha 0 gives black, that alpha 255 pixels are untouched, and the rounded result for a mid alpha such as 128 on a 255 channel.